The paragraph length limit in CTextWrapper counts raw characters, so each escaped "[[" counts as two even though the reader sees a single "[". Paragraphs heavy in escapes get cut shorter than the limit promises. The limit should count visible characters, and a cut must still never split an escaped pair.

Right now assignParagraphText compares displayText.length() against maxParagraphLength and cuts to that many raw characters. It backs off by one when opensEscapedPair says the character at maxParagraphLength - 1 starts a "[[", so a lone "[" is never left behind to open a tag. Because "[[" shows as one "[", every escape eats an extra unit of the budget, so the visible text ends up shorter than maxParagraphLength. I want the limit measured in what the reader sees.

Trimming the existing length check won't do that. The prefix has to be walked and each escape counted once. I'll move that into a helper, shownPrefixLength, which returns how many raw characters make up the first maxParagraphLength visible ones and stops before an escape that doesn't fit whole. Then I only cut when that value is below the raw length. It returns a 64-bit count, so I cast back to int32 for mid. I also need to check whether opensEscapedPair has any other callers before dropping it. Tests should cover text with "[[" just inside, at, and just past the limit, text made only of escapes, plain text (unchanged behaviour), and disabled paragraphs whose "mid(5)" text is what gets measured.